Every request served by the HTTP transceiver writes the connection record's head and body deadlines and its hand-off flag, even when they already hold the cleared value. Those writes cost on every request. Requests should clear this per-connection state only when there is something to clear, with the same behaviour as before.

In _readOne, after a request is read, the code stores 0 into record.headDeadline and record.bodyDeadline every time. _dispatchOne stores false into record.handedOff on every call. These are default sequentially consistent atomic stores. On common hardware that usually means a locked instruction and a dirty cache line on the connection record, and it happens per request. Most of the time the values are probably already 0 or false, so the write changes nothing. My plan is to load each field relaxed first and store only when it is set. The store keeps its default ordering, so when a clear does happen it stays as strong as it was. The deadline code elsewhere is moving to relaxed stores for the same per-request reason.

Edge case: another thread sets a deadline between the load and the store. That window already existed between any set and the unconditional clear, so the check should not make it worse. Still, the code that arms these deadlines and the one that sets handedOff need a look. I want to confirm they only write these fields from the connection's own path or under the header lock. A test should pin down that a deadline armed before a read is still cleared after it. It should also check that a handed-off connection is marked not handed off when it is dispatched again.